The atomic file writer only works on POSIX systems, and we want the tool to build and run on Windows as well. Today the writer stores its open file as a plain `int` descriptor, which cannot hold a Windows file handle, and the logic that picks the hidden temporary name next to the target lives inside this POSIX-only source. The writer should keep behaving exactly as it does now on Linux and macOS. It should also become portable: the stored file can be either kind of handle, and both systems choose temporary names the same way.

Today `AtomicFile`'s constructor finds the target's directory with a local `DirectoryOf`. That helper returns "." when there is no slash and "/" for a file at the root. The constructor then tries up to 100 times to create `.korvane-<six chars>.tmp` in that directory with `O_CREAT | O_EXCL`, and gives up on any error other than `EEXIST`. The six characters come from `UniqueSuffix`, a small generator that takes no user input. It is seeded from `steady_clock`, the process id fetched once with `getpid`, an atomic counter and the attempt number, and draws from letters and digits, so the name never ends in ".pid". The descriptor lives in an `int fd_`, and every system call uses it directly.

That layout blocks the Windows port in two places. First, a Windows `HANDLE` is pointer-sized, so an `int` member cannot store it. Second, the name logic has nothing POSIX-specific about it apart from `getpid`, yet it sits in a file that will only compile on POSIX. If I copied it into a Windows source, the two copies could drift, and the temporary names would differ between systems. I'd rather move directory-splitting and suffix generation into a shared platform helper that takes the target path and the attempt number and returns the full temporary path. This file then just calls it inside the existing retry loop.

For the handle, I'll widen the member to `intptr_t` in the header, with a comment saying it holds either a descriptor or a Windows handle and is -1 when closed. I prefer that over a pimpl or a per-platform member type because the class stays simple and `-1` remains a natural sentinel: `INVALID_HANDLE_VALUE` is also the all-ones value. `FileTextInput` is moving the same way, with an `intptr_t handle_`, so the two stay consistent. On the POSIX side every use becomes `static_cast<int>(fd_)`: in `WriteAll` (whose parameter widens too), `close` in `Discard` and `Commit`, and `fchmod` and `fsync`. The narrowing loses nothing, because the value was produced by `open`, which returns an `int`.

The edge cases are mostly about preserving behaviour through the move. The shared helper must keep the "/" special case, so that a root target still yields "/.korvane-…" rather than "//…". A bare filename must still resolve to ".", and the attempt number must still perturb the suffix so that retries after `EEXIST` try new names. The `fd_ < 0` and `fd_ >= 0` tests keep working unchanged with a signed `intptr_t`. The loop, the `SignalBlock`, the early return for a directory target and the 0666 mode are untouched. The `<atomic>` and `<chrono>` includes go, since nothing here needs them any more, and the header gains `<cstdint>`.

Other pieces need attention. The new helper header and its source have to exist and be built on both platforms. A Windows implementation of the constructor's open, `Drain`, `Discard` and `Commit` still has to be written elsewhere. `DeleteFileA` shares its name with a Win32 function, so that still needs a look before the Windows build links cleanly.

Tests should pin down the behaviour that has to survive the change. The temporary file is created in the same directory as the target, including for a bare filename and a path directly under "/". Repeated construction yields distinct names. `Commit` replaces the target and carries over its permission bits. `Discard`, or destruction without a commit, removes the temporary file and leaves any existing target unchanged.